In the settings window, the keyboard cannot move through the sidebar with the arrow keys. Pressing Down or Up on a focused sidebar row does not go to the neighbouring row, so a keyboard user has to Tab through every entry. Arrow keys should move between rows the way Tab does, with the focus ring visible, and should stop at the first and last rows rather than wrap. Tabbing past the last row should land on a real control in the open pane, never on an empty scroll container that shows nothing.

As it stands, a SidebarRow is a ParlinoButton, and its key handling is whatever the button does. Up and Down probably do nothing useful there. The sidebar keeps its rows as direct children of one parent. That suggests a simple rule: when the key is Down or Up, find the row's siblings with findChildren<SidebarRow*>(Qt::FindDirectChildrenOnly), step by one from this row's index, and pass any other key to the base class. If the step would fall before the first row or after the last, I return and focus stays where it is. The spec is that the first row stays, so there is no wrapping.

To make arrow movement look like Tab, I call setFocus with Qt::TabFocusReason. I also set Qt::WA_KeyboardFocusChange on the window so the focus ring is drawn, as it would be for Tab. The other option is to route the arrows through focusNextPrevChild. I'm avoiding it because that walks the whole tab chain and would leave the sidebar at its ends. The scroll-area half of the problem is probably a QAbstractScrollArea in the detail pane that accepts focus. That needs a look in the pane code, most likely giving the scroll area no focus policy so Tab skips it.

The test opens a real SettingsWindow, activates it and focuses the general row. It checks that Down reaches appearance and that two Ups leave general focused. Then two Downs and Return select apiKey, and it waits for the navigation selection to change. Finally it focuses the quit row and presses Tab. It asserts that the new focus widget sits inside the detail pane and is not a QAbstractScrollArea, and it prints the class name when that fails.